The channel number labels under the symbol controls are formatted into a small fixed-size C buffer with printf-style formatting. That invites truncation warnings and brittle code. The labels should be built without a fixed buffer and look exactly as before: two digits with a leading zero.

In drawSymbolControls, each channel's label is written into a four-byte char array with std::snprintf and "%02d" of i + 1, then passed to ctx.drawText. For small indices that fits. But whether it fits depends on how many channels the loop covers, and tools that check for format truncation can reasonably flag it, since an int argument could in principle need more room. I'd rather not fix this with a bigger magic number or a cast. Building a std::string removes the size question entirely: a "0" prefix when i is below 9, plus std::to_string(i + 1).

This also lets me swap the cstdio include for string. The padding is the edge to check. i from 0 to 8 gives "01" to "09", and i from 9 upward gives "10" and beyond with no prefix, which matches "%02d" for positive values. Prepending a C string to a std::string goes through the standard operator+, so the expression is well-formed.

I still need to confirm that drawText accepts a std::string, or something it converts to, as readily as it took the char array. A test should pin down the labels for channels 1, 9 and 10.